A damaged or hostile INI file can flood the log. Every malformed line produces its own warning, so a file full of junk writes one log line per bad line. Callers such as the input-bindings loader also need to know which keys a section really holds, in file order and without case-insensitive duplicates, so they can tell how many numbered entries exist. Today they only get a key count. The log output should stay bounded per load, and the list of a section's keys should be available to callers.

Right now IniFile::Parse prints a DUMP_WARNING for every line that has no key before its equals sign, and then keeps the raw text in the section. Nothing limits how many warnings that produces. A file can be up to MaxFileSize, which allows a very large number of lines, and each bad one turns into a log line. My fix is to count the malformed lines during the parse and print each one only while the count is at most a small cap, MaxReportedLines, set to 8 in the header. When parsing ends, if the count went over the cap, I print one summary line with how many more lines were ignored. The lines themselves are still kept as text exactly as before, so Save round-trips unchanged. Only the logging is different.

The input loader also has a problem. It currently clamps Count to GetKeyCount, but that number includes unrelated keys. It needs the actual key names so it can find the highest Value<n>. So I am adding GetKeys. It walks the section's lines in file order, skips the keyless ones, and removes duplicates using a std::set with NoCaseLess. That matches how values are stored, where the first line for a key wins. A missing section gives an empty vector. The cap is public so the loader can use the same limit for its own skipped-entry warnings.

Tests should check three things. Nine or more bad lines give exactly 8 individual warnings plus one summary line. Exactly 8 bad lines give no summary. GetKeys returns keys in file order, drops duplicates that differ only in case keeping the first spelling, and is empty for a section that does not exist.